The agent's metrics show nothing about the engine today. There is no count of acknowledged heartbeats, of requests resent or dropped by retransmission, or of devices still pending. Operators need these running totals so they can see whether the engine is healthy. The engine-backed CLI backend should report them, and a backend without an engine should report zeros.

The CLI backend's base class gains a virtual hook that returns an AgentCounters. Its default is empty, so backends without an engine count nothing. CEngineBackend wraps an AcTransmitManage, and that manager now keeps running totals through GetCounters. One is a heartbeats_ atomic, bumped only after UpdateManageApHeartbeat accepts the packet. The others are Resent and Dropped taken from the retransmission list. So the override mostly copies those three fields into AgentCounters. I keep it as a plain copy and don't let the backend compute anything itself, so the numbers mean the same as the engine's own.

The pending count has no counter of its own. I get it by calling GetPendingManageApList with a large limit (1 << 20) and a null third argument, then taking the size of the list. It is probably worth checking that the null argument is accepted and that building the list is cheap enough to run on every metrics read. The engine tests should pin that an unknown device's heartbeat is not counted, that resends stay at three across the passes in ResendsUntilMaxThenDrops, and that the drop is counted once, on the fourth pass.